The HTML log writes each row's category as raw text. Categories are often a host's track name, so names containing characters like <, >, &, quotes or apostrophes break the row markup or show up wrong. Category text should appear in the log exactly as the host named it.

Today HtmlLog::writeLine uses the category string directly. When the category is empty, it swaps in the elapsed milliseconds with the elapsed-cell style. Otherwise it passes the category into the row untouched, and the row probably uses it as both the cell's title and its text. A track name like "Bob's <track>" therefore goes into the markup raw. The message stays as it is, because it is our own text and may carry deliberate markup. Only the host-supplied category needs escaping.

I will add a small escapeHtml helper that maps &, <, >, ' and " to entities. Escaping the apostrophe and the double quote matters because the value also lands in an attribute. I will apply it only in the non-empty branch, since the elapsed number is just digits. The helper is defined below writeLine, so it needs a declaration that writeLine can see, probably in the header. The test should expect "Bob&#39;s &lt;track&gt;", plus a script-plus-ampersand case with each special character escaped. The message column should still be written as is.